A few data rows in the Qt test files are written as single lines that run far past the width the rest of the code keeps to. Examples are the "pascal when camel null" row, the "local" and "date only" date-time rows, and the "camel" row in the org-usage test. They are hard to read and to review in side-by-side diffs, and they stand out against the formatting style used elsewhere. Wrap these rows to fit the usual width. The test data and the test behaviour must stay exactly the same.

Right now the data functions build each row with QTest::newRow followed by a chain of << operators on one line. Most rows are short, but a few carry long raw-string JSON or fully spelled-out QDateTime constructions with Qt::LocalTime, and those go well past the line length. The fix is formatting only. I break the line before a << and indent the continuation, either as a hanging indent under newRow or aligned with the first <<. I do not rename rows or change values, because any change to a row name or expected value would quietly alter what the tests check. I also leave the short neighbouring rows alone. For the org-usage "camel" row, the raw string literal already spans two lines. I move the opening R"( onto its own continuation line after QByteArray( so the JSON text itself is untouched. Splitting inside the raw string would change the bytes being parsed.

The edge case to watch is exactly that: whitespace inside R"(...)" is content, so only breaks outside the literal are acceptable. No test logic changes, so no new test is needed. Running the existing suites should give the same rows with the same names and expectations. It is probably worth running the project's formatter over these files too, so the wrapping matches what it would produce.